Documents opened from disk now have to pass a code review before their code runs. Vesk's own bundled samples, though, are copied into a user folder and then trigger that review as if they came from a stranger. They should open and run without the question, just like documents made in Vesk.

saveSample copies a sample resource to the destination folder and makes the copy owner-writable, because a resource copy is read-only. Nothing records that this file's code is trusted. When the document is opened, readFromFile sets m_codeAllowed from allowedCode::isAllowed(path, codeDigest(model)). For a fresh copy that check fails, so the sample's code sits behind the review sheet. I want to record the copy as allowed right after it is written. To do that, I read it back with readRegularFile, load it into a DataModel, and call allowedCode::allow with the destination and its codeDigest. Hashing the bytes on disk rather than the resource keeps the digest the same one the open path will compute.

The recording has to stay inside the branch that writes the copy. If the read or loadData fails, I skip it quietly, and the file then just asks on open. That is harmless.

A test should open a saved sample and pin down that it runs without a CodeReviewSheet appearing. The test helper waitForCodeReview can confirm that no sheet shows.